ParseColFormat currently accepts a negative drop-down count, so "[l:-2]b" yields a DropDownCount of -2. This input was surfaced by fuzzing. A negative count makes no sense for a "c" or "l" column and should be read as zero items.

Right now ParseColFormat takes the kind text after the kind letter. When it contains a colon, it stores ColFmtIntegerAt(KindText, colon + 2) straight into DropDownCount. ColFmtIntegerAt probably accepts a leading minus sign, since the fuzz input "[l:-2]b" produces a negative count. Code that uses DropDownCount to size or loop over drop-down items probably never expects a value below zero. The simplest fix is to clamp the result with std::max(0, …) where it is stored. That maps negatives to the same 0 used for "no count". I don't want to change ColFmtIntegerAt itself, because other callers may rely on its signed result. Width already has its own "below 1" fallback, which I leave alone.

The doc comment on TColFormat::DropDownCount should also say that it is 0 when the count is negative. The test should parse "[l:-2]b" and check that Kind is 'l', so a negative count doesn't disturb kind parsing, and that DropDownCount is 0.